When the last archive or row set goes away, the heap trim often does not happen even though a large table has just been freed, so the process keeps tens of megabytes resident. The trim only counts what the row store and the work memory hand back. Memory a table held any other way, such as texts set after the rows were made, is never counted. The trim should be decided by how far the resident set actually grew while the archives lived, whatever made it grow, so that a dropped large table really leaves the resident set.

Today clsHeapTrim is a process-wide tally. FreeChunk and FreeLarge, and the large-block branch of clsRowStore::Release, call Freed with the bytes they delete. When the last holder goes, the clsCacheHolder destructor calls TrimIfWorthIt. That function compares the tally with kWorthBytes, takes it to zero with a compare-exchange and trims. Anything a table keeps outside those paths never reaches the tally. That covers row contents allocated through ordinary new, and text values grown after the row was made. A large table can therefore leave a bloated heap without ever tripping the rule. I could chase every such free and add a Freed call, but that is endless and brittle. It also measures the wrong thing: what I care about is pages held by the process.

So I want to base the rule on the resident set itself. Holders already has the two moments that matter: the count rising from zero, and falling to it after the caches are emptied. At the first Add I hand dorvbase::platform::ResidentBytes() to the rule. In Remove, after ReleaseCachedChunks and ReleaseCached, I ask whether the current figure is kWorthBytes or more above the floor. clsHeapTrim becomes a small value type with Started and WorthTrimming instead of static functions and an atomic. An instance lives inside Holders, guarded by its mutex, so no atomics are needed. Remove returns the answer, and the destructor calls TrimHeap directly outside the lock, as before, so a new holder never waits on the walk.

The floor is the least figure passed to Started since the last trim, not the most recent one. That way rounds that each grew a little but were left untrimmed add up, and a start below the floor lowers it. A trim sets the floor back to a "no floor" value, so the next Started sets it afresh. A resident set at or below the floor must answer false. The comparison checks resident <= floor_ before subtracting, so the unsigned difference cannot wrap. A system that cannot report the resident set gives 0. In that case the rule always trims, rather than never, since never trimming is the failure I am fixing.

With the tally gone, the Freed calls and the clsHeapTrim includes leave the row store and work memory sources. The header needs kWorthBytes kept public, a no-floor constant, a floor_ member and std::uint64_t arguments. Callers of the old statics elsewhere in the project still need a look.

The unit test no longer needs stores or work memory; it drives a fresh rule through steps of starts and checks. It should cover:
- a round just under kWorthBytes that does not trim, and one exactly at it that trims once and then not again;
- after a trim, the next start setting a new floor;
- untrimmed rounds adding up;
- a lower start lowering the floor;
- a figure below the floor;
- a system that reports 0 trimming every time.

The cache holder test should check the real outcome. Dropping a table of about 50 MiB, with texts set later and small program blocks interleaved, should leave at most 24 MiB over the resident set measured before the archive existed. That only holds where a trim actually returns pages. Under a sanitizer's allocator it does not, so I probe first: fill and free 32 MiB of small blocks below one kept block, trim, and skip the test unless at least half came back.